Each note input carries its own copy of its lane's note, filled in only for mapped lanes and left as 0 otherwise. Readers must first ask the lane table whether the lane is mapped before they can trust the field. I want the lane table to be the one source of a lane's note. Per-event records should stay small, and behaviour should not change. Unmapped lanes should still fail with the note map's error.

Today noteInput asks the LaneTable whether a lane is mapped. If it is, noteInput copies lanes.noteOf(lane) into NoteInput::note; if not, it stores 0. Later, streamNotes branches on mapped again. It takes input.note for mapped lanes and calls lanes.noteOf otherwise. But noteOf already does that exact branch: it returns the stored note for a mapped lane and asks mapping.noteForLane for an unmapped one. So the same decision is made twice, and the copy in NoteInput can only agree with the table. The copy probably existed to keep the walk over a long song from making an out-of-line call per note.

I'll drop the note field and the public mapped() accessor. I'll make noteOf an inline one-liner in the header: the stored note when mapped, otherwise a private mapNote that asks the map and lets its error come through. That keeps the mapped case about as cheap as reading the field. The error timing stays the same, because unmapped lanes already reached the map only inside streamNotes. Other users of mapped() or input.note still need a look. A test should pin down that mapped lanes keep their notes and that same-tick candidates sharing a note are still merged. It should also check that an unmapped lane still reports the map's error.